Two single-line loops in the packed-key path of SortByPackedKey run well past the line width the rest of the code keeps to. They are hard to read and will keep getting flagged when the formatter is run. The code should follow the project's layout with its behaviour unchanged. The same cleanup is going on elsewhere in the codebase.

In SortByPackedKey, when packed.bits() plus entryBits fits in 64 bits, two for-loops each put their whole body on the header line. The first fills items in reverse row order, shifting the packed key left by entryBits and or-ing in the reversed index n - 1 - row. The second masks sorted[pos] with entryMask and maps it back to a row. Both lines are far longer than the surrounding code allows. The fix is purely layout: move each loop body onto its own indented line. I add no braces and touch no expression, because the point is to match what the formatter produces, so later runs leave this code alone.

Nothing else in this function needs to change. The SortItem fallback below is already wrapped. No new test is needed, since the logic is identical. The existing sort tests, probably including inputs that take the 64-bit path, should still pass unchanged, which is the check that no operator or index slipped during the reflow.